The test helper that runs a dialog on its own user-interface thread can only host the main uninstall dialog. The exception-handling tests therefore carry a near-copy of the same thread, show-wait and shutdown logic to run their throwing dialog. One helper should be able to host any dialog, so that this duplication goes away.

Right now DialogThread builds its dialog itself, since callers construct it with no arguments. The throwing-dialog tests can't reuse it, so they have their own DialogRun. That class starts a thread, sets theApp.m_pMainWnd, calls DoModal, polls until the window is visible, and posts IDCANCEL to shut down. They also keep a hand-written polling loop for paints. I'll make DialogThread take a reference to a dialog that the caller owns. Then each caller decides the concrete type, and the helper stops depending on the uninstall dialog.

I'm choosing a reference over a template parameter because the test code then stays simple. It does mean the dialog has to outlive the thread. In the fixture, m_mainDialog is declared before m_dialog, so it is built first and destroyed last. Each test that uses DialogThread now has to construct a CUninstallPellimorDlg and include its header.

Deliver should take the dialog and the HWND directly instead of a DialogRun. The paint wait should use a shared WaitUntil helper. The tests should still check that the window opens and that the thread id can be hooked, as they do today.